The generated demo art includes no dialog frame or dialog button images. So any dialog UI that wants themed, stretchable backgrounds has nothing to load. Please generate a translucent dialog frame and a button frame. Both should work as nine-patches and scale cleanly to any size.

The art generator currently paints a background, a bubble, a pearl, a starfish with its mask, and a shell. GeneratedFiles lists those outputs, and GenerateArt has one writer per entry, so adding images means extending both together in matching order. I plan two PNGs with alpha: images/dialog.png at 96 x 96 and images/dialog_button.png at 48 x 40, each declared in the header beside the other painters. The header comment on the art list also needs updating.

Because these images are stretched as nine-patches, the corners and border must stay inside the outer thirds. For the frame, the middle third gets tiled, so a vertical gradient there would produce visible bands. I give the frame a single fill colour and keep the gradient only for the button. Both share one anti-aliased rounded-box painter driven by a signed distance, rather than duplicating the pixel loop. A test should check that the sizes in GeneratedFiles match what is painted, and that the fully transparent outside corners really are empty.